On an APL object, writing obj.⎕STATE, obj.⎕DF, obj.⎕CLONE, obj.⎕NL or obj.⎕DESC with an argument to the right does not work as a function call today: the member is read at once. These argument-taking ⎕ names should apply to the right argument monadically, like methods. A left argument should give DOMAIN ERROR.

Right now the dot-notation paths for ⎕WI and external objects, and probably reduce_chain as well, send a system ⎕ name straight to system_member_chain. That reads the name at once and never looks at what stands to its right. So when a value follows obj.⎕NL, nothing gets applied to it. I don't want to build a separate application path. push_wi_method_reference already makes a method reference, with the left placeholder and call_on_one_object, and call_wi_member already applies it and raises DOMAIN ERROR when valence is 2. So I'll reuse it and tag the reference's Wi byte with a new kSystemMember value. The applier can then route the call to run_system_member, which runs the ⎕ name through the dot system-member route on that one object.

This header needs a declaration for the new push_system_member_reference, next to the ⎕WI one. At each call site, a function-making right neighbour on a ⎕ name that takes no argument should become SYNTAX ERROR. Tests should cover monadic application of each of the five names, DOMAIN ERROR when a left argument is given, SYNTAX ERROR for niladic names followed by a value, and reading unchanged when no value follows.